Version scanning has no test for a Version object that is followed by another object on the same line, as in "8.0;  Timestep,4;". The value should stop at the first semicolon and give "8.0". A test should pin this down so later edits don't let the scan run past it.

The VersionForms test already checks several layouts. A trailing "!-" comment gives "8.0". Whitespace before the semicolon is kept, so "8.0 " is expected. A leading tab is kept too. A one-line "Version,8.0;" gives the whole "Version,8.0", and an indented keyword gives an empty string. None of these cases has a second semicolon after the value. So nothing shows whether scanText stops at the first ";" or would run on to a later one, such as the end of "Timestep,4;".

I want to pin the first-semicolon rule with one case: "Version,\n  8.0;  Timestep,4;\n" should give exactly "8.0". If the scanner looked for the last semicolon, or the end of the line, it would return something longer. The leading spaces should still be dropped, as in the other indented cases. I'll put it next to the related "8.0 ;" case. I'll add a short comment saying it checks the first ";". I should also check that the scanner really behaves this way today, and fix it if the new expectation fails.